Pressing "enable F keys" turns the keys on even when an enabled axis has an empty or 0 F speed. The operator then presses an F key and that axis doesn't move, and nothing says why. When this happens, the status area should name the affected enabled axes by letter, and the keys should still be enabled. Disabled axes should not be named, and when every enabled axis has a speed, no message should appear.

Today enable_fkeys takes the panel, the jog state and the axis settings. It sets the status box, gives it the focus, sets jog speeds of 1 and reads the F speeds from their boxes. It has no way to report anything to the operator, so an empty box or a 0 is accepted silently. I'll give it the Notices as well and have install_jog_keys pass c.notices through the lambda. After reading the boxes, it collects the letters of axes where ena is true and the speed is empty or 0, and puts a single status line built by a new motion_msg helper. The wording changes for one axis versus several. Refusing to enable would be heavier than needed, because the other axes still jog fine, so this is a warning only.

The test enables A, B and C and leaves D and E off. It gives A a speed of 20, leaves B empty, sets C to 0, and leaves D empty, so D must not be named. The status must read exactly the message naming "BC", and "enable" must still show the enabled text. After B and C get speeds and the status is cleared, pressing the button again must leave the status empty.